The per-feature bin histogram fill in the split search is a hot loop. For each entry it does two dependent accumulations into the same bin: an entry count and a floating-point class weight. When several consecutive entries land in the same bin, each add waits on the previous one, so nodes with many entries per bin run slower than they should. Many trees use only whole-number weights. For them, this fill should be faster on large nodes. The resulting counts and class sums must stay bit-for-bit identical to today's.

Today `FeatureBinSums::fill` runs one `add` per entry. It bumps `counts[b]` and adds the weight into `cw[b * nc + label]`. It picks the labels and weights according to whether the node lists them, uses unit weights, or falls back to the row arrays. After the loop it checks that no bin above `top` was touched, using `counts`, and then builds the occupied list. On the byte-histogram path it does that without branches. The cost is the loop-carried dependence. A floating-point add has multi-cycle latency, and entries that hit the same bin back to back serialise on it. The separate count increment adds a second store stream.

If every weight is a whole number and the totals are bounded, I can fold both quantities into one 64-bit integer per bin and class. The entry count goes in the bits at and above `kPackedShift`, which is 40, and the weight sum goes below. Each entry then costs one integer add of `(1 << 40) + weight`. Exactness is the point. Every partial float sum of whole numbers below 2^53 is exact, so summing in list order in doubles gives the same result as summing in integers. Converting back afterwards reproduces today's values exactly.

The caller has to tell me when this holds, so `NodeEntries` gains `whole_weight_bound`. It is positive only when every weight is a whole number no larger than it. The histogram search supplies `max_weight` when `integral_weights` is set, and zero otherwise. The fill takes the packed path only if all of these hold:
- the byte path is in use, not the bitmap one;
- the bound is positive;
- `n` times the bound stays below 2^40, so no weight field carries into the count bits;
- `n` is below 2^24, so the count field in the top 24 bits cannot overflow.

Unpacking walks every bin up to `top` and every class. On sparse nodes that can cost more than packing saves, so I also require at least `kPackedEntriesPerBin * (top + 1)` entries.

Unpacking writes the class weights and the per-bin entry count, and it zeroes the packed words as it goes. That keeps `packed_` all zero between fills, the same invariant the other scratch arrays hold. After that the existing branch-free occupied-list pass runs unchanged on `counts` and `cw`. The out-of-range check must read the packed words in packed mode, because `counts` is not written there. If that check fails, `clear(m, f, false)` has to wipe `packed_` too. So `reset` must size `packed_` as `kByteBins * n_classes`, and the untracked `clear` must fill it with zero. The tracked `clear` probably needs no change, since the packed words are already zero by then, but I should confirm that.

I pass the accumulator into the per-mode loops as a lambda, so the four label/weight variants stay written once, and I choose packed or float once per fill rather than once per entry. Casting the weight through `int64_t` relies on the bound promise. Negative or fractional weights must never reach this path, which is the caller's responsibility.

Tests should check, for integral weights above the size threshold, that counts, class weights and the chosen split are identical to the float path. They should cover unit weights, listed weights and row-indexed weights. They should cover a node just below the threshold and a bound large enough that `n * bound` reaches 2^40, where the float path must be used. They should also cover a run of fills across features and nodes, to show the scratch stays zeroed. Finally, the out-of-bounds bin error should still be raised in packed mode, and a later fill should be clean afterwards.